The transfer server tests cover too much that other suites already check. Two tests drive the server over raw UDP sockets to verify reply sizes, the reply port, log lines, and that names outside the program folder are refused. Those behaviours already belong to the handler and codec tests. This makes the server suite slower and more fragile than it needs to be. I want each behaviour checked in one place, and the server tests kept to what only a running server can show. The file must still build once the shared client helper header stops pulling in QStandardPaths.

Right now the server test class has two tests that talk to the server from a hand-bound QUdpSocket instead of going through the real router client. repliesFromItsOwnPort sends a read request and two acks. It checks that every reply comes from m_server->port(), compares the reply sizes against 516 and 492 and the last datagram against fixed bytes, and compares the log lines from index 3 onward to exact strings. neverServesOutsideTheFolder writes a file called secret into the parent of the program folder, makes a sub folder holding a file, and sends names like "../secret", an absolute path, and "sub/inner". It waits for the "文件打开失败!" log line, checks that no reply is queued, and counts workflow events.

Both tests reach into the handler's job from the outside. Name refusal is already a row-by-row concern of the handler's badInput table, which lists parent, absolute, drive, share and dots-and-slashes cases. Exact datagram sizes and log text are what the handler harness pins down without sockets or timing. Running the same checks through a live server adds QTRY waits and filesystem setup outside the temporary program folder, including writing into and removing a file from its parent. That setup is the fragile part, and it tells me nothing the lower-level tests don't. The other suites are being pruned the same way. In the codec tests the opcode, round-trip and plain-name cases go, and in the handler tests unsizableFile goes and the verdict test folds its data rows into a loop. So this is one cleanup across the suite, not a one-off.

One gap needs covering before the tests go. The plain-name table in the codec tests covered a bare ".." name, and the server test checked parent-relative names. I am adding a "dot dot" row to the handler's badInput table so that name stays refused, with no workflow event and nothing sent. I also considered keeping neverServesOutsideTheFolder and trimming its rows. But "a folder" and "missing" are about what reaches the workflow, and that is a handler outcome too, so dropping the whole test is cleaner than leaving a half-duplicate.

Removing the tests means removing their slot declarations too, both the test and its _data companion for the folder test. Otherwise moc expects definitions that no longer exist. The tests that remain, such as realClients, stopClosesAndStartBindsAgain, floodOfAbandonedRequests and folderMatchesIgnoringCase, still run the real router program through Client. Whether they still need kLoopback, PlainReadRequestDatagram or QUdpSocket needs a check so that unused helpers don't linger. I'll leave those alone unless the compiler complains.

The shared client runner header is losing its QStandardPaths include as part of its own simplification. This file probably relies on QStandardPaths somewhere, likely in finding or placing a program. It was only compiling thanks to the header pulling it in, so I add the include here directly rather than keep it in a header that doesn't use it. Other tests built on that header may need the same check.

As for what should be pinned down afterwards: the handler's badInput rows, including the new ".." one, must keep asserting no sent datagrams and no workflow event. The server suite should keep passing with the real clients, including the binding, stop/start and open-file-count checks that only a running server can show. It must also still compile after the helper header's include list shrinks.